When one of the parameterized barcode rendering tests fails, the failure output does not say which case broke. Googletest cannot print the decode and module-width parameter structs in a readable form, so a failing case shows up as an opaque parameter dump. Each failing case should instead name its symbology, the code (where there is one), the bar width in mils and, for the width cases, the ratio. Separately, the test that checks the text row beneath the bars has a comment that does not describe what it asserts, plus a leftover computation it never uses. Both should be cleaned up.

In this file, DecodedBack takes DecodeCase as its parameter and ModuleWidths takes WidthCase. Neither struct can be printed, so when an EXPECT fails inside a TEST_P, googletest has nothing readable to show for the parameter. With several symbologies and bar widths in each table, that makes it slow to find the row that broke. The fix is a PrintTo overload next to each struct, so googletest finds it by argument-dependent lookup. For DecodeCase I print the type name, the quoted code and the bar width in mils. For WidthCase I print the type name, the bar width and the ratio. I leave showCode out, because type, code and width should be enough to find the row. I use barCodeTypeName, which this file already uses; it returns a QString, so it needs toStdString(). Two of the other test files are getting the same kind of overloads, which keeps the suites consistent. A custom name generator for INSTANTIATE_TEST_SUITE_P is the other option, but it only allows identifier characters, and that fits codes and fractional mil widths badly.

In ShowCodeKeepsTheTextRowFreeOfBars, the loop fills bottomInk, but nothing in the test reads it. The real checks are that the bars reach down to just above textTop when the text is shown, and that the text rows hold ink. So I drop the dead counter. I also rewrite the comment to say what is asserted: without the text the bars reach the bottom row of the area, and with it they stop above the text row. The comment currently speaks of counting dark runs in the bottom row, and the test does not do that. I also wrap the long EXPECT_NEAR. None of this changes any assertion, so the existing cases should pass as before; the new output only shows up when a case fails.